The test server header declares its probe connection with an inline struct declaration. That declaration creates a second xcb_connection_t inside vorlith::test. Any test that includes it, pulls in xcb and has `using namespace vorlith::test` then finds xcb_connection_t ambiguous. The header should refer to xcb's own type.

Today the member m_probes is written as `struct xcb_connection_t*` inside namespace vorlith::test. Because that elaborated specifier finds no earlier declaration, it declares a new, incomplete vorlith::test::xcb_connection_t, separate from the global type that xcb/xcb.h typedefs. Once a test file opens both namespaces, a plain xcb_connection_t could mean either type and fails to compile. That file is the desktop window manager test, which holds its connection in a unique_ptr with xcb_disconnect as the deleter. Also, the member's pointer type probably does not match what xcb_connect returns.

I could include xcb/xcb.h in the header. But a global forward declaration of struct xcb_connection_t, placed before the namespace opens, names the same type that xcb declares and keeps the header light. I will add a comment explaining why it sits outside the namespace. A test should pin down that a file using both namespaces compiles and uses xcb_connection_t unqualified.